The gap-addition lookups `lead`, `between` and `trailing` on `GapAdditions` are defined out of line in the implementation file. The solver passes and the walk call them in their inner loops, so each call is a real function call across translation units. Make them inlinable at their call sites, keeping their results exactly the same.

Today `lead`, `between` and `trailing` live in the source file next to `assign`, and the class is explicitly instantiated there for `std::int64_t`, `__int128` and `FixedInt<4>`. The header declares them `extern template`, so any other translation unit calling these small accessors gets an out-of-line call per use. These calls sit in hot inner loops, so that overhead matters, and the compiler cannot fold the `with_additions_` check or the `wholly_cheap_until` comparison into the surrounding loop. I'll move the three definitions into the header after the class, mark them `inline`, and carry their comments with them. An explicit instantiation declaration does not block inlining of members declared inline, so the header stays the same otherwise.

`between` now uses `std::min` in the header, so the header needs `<algorithm>`. The bodies stay identical. That keeps the `s > 0` guard in `lead`, the `e == shape_->n - 1` guard in `trailing`, and the `s <= wholly_cheap_until(e)` branch. The definitions must come out of the source file so nothing is defined twice. A test should compare the results of all three functions, for each `Int`, with and without additions, at the end positions.